The monthly averages and their uncertainty currently take every dated record. That includes catalogue days imported from NOAA/RGO group lists. Statistics for the station's own work come out mixed with catalogue values, and the output never says which records went into the means. Users want a way to average only the station's own drawings, with the number of catalogue days left out reported. The full set should remain available on request.

Today WalkMonths visits records 1..RecordCount, skips any record whose date does not parse, and groups the rest into calendar months. CollectMonths just gathers those months with the span and the record count. Nothing distinguishes a catalogue day from an own drawing, so anything built on RecordMonths blends them. I want the selection made in the walk itself. Then the span, the row counting and every month run start from the first record taken, not from a catalogue day that happens to come earlier. WalkMonths and CollectMonths take a RecordChoice that defaults to all records, so existing callers keep today's behaviour. Inside the walk, a record is skipped if it has no date or if IsChosen rejects it.

A month's FirstIndex..LastIndex range can still contain left-out records lying between chosen ones. So RecordMonths has to carry the choice, and per-record consumers such as MonthlyUncertainty must filter again with it. CollectMonths also counts LeftOut, the dated records the choice rejects, so callers can report it. Undated records are not counted, and the counting loop is skipped entirely when everything is chosen. The cache needs one slot per choice. Tests should cover a database with catalogue days interleaved and at the edges. They should check that the span starts at the first own drawing, that LeftOut counts dated catalogue days only, and that AllRecords gives the old result.